Setting up OpenGL never takes a hold of the window system's OpenGL library and never checks that a buffer swap entry point can be found. A missing swap should fail setup with a clear error instead of breaking later, and any library hold should be given back when the window is destroyed.

Today InitGL makes the context current, sets context_ready_ and then asks the host for a swap interval of 0. It never takes a hold of the system OpenGL library and never checks that a buffer swap entry point exists. If there is none, setup still reports success. I will keep a gl_library_held_ flag on the window. The first InitGL that gets its context ready takes a hold through the platform layer. If loading fails, I log "取得OpenGL32.DLL失败！" and go on, because the context already works. If GetSwapFunction returns null, I log "无法取得wglSwapBuffers函数!" and return false. These message texts stay as they are, even on the SDL side, which looks up glXSwapBuffers or eglSwapBuffers.

Holds are counted, so I take one per window and only once; a repeated InitGL must not take a second hold. The destructor gives the hold back after Close and clears the flag. The header comment for InitGL needs to say all this. A test should check that a second InitGL takes no extra hold, that destroying the window frees exactly one hold, and that InitGL returns false when the swap lookup fails.